In the Salvos sheet, any change to the salvos or panels rebuilds the whole list from scratch. The keyboard focus is lost. Buttons move or disappear under the pointer. An expanded preview can flicker. This happens when a salvo is renamed or recaptured, when another panel changes, or when the connection status flips. The list should update in place instead. Rows that still exist should remain the same widgets, keep focus and stay where they are, while names, sections, the offline notice and empty states follow the current data.

Today the sheet connects RouterController::salvosChanged and panelsChanged to rebuild(), which builds fresh widgets every time. The widgets are made by section(header, salvos, footer), emptyScope(panelName) and emptyState(), and go into m_scroll. Every SalvoRow is destroyed and recreated on each signal, so the focused row, its Fire and Update buttons and any open preview are thrown away. That is why focus jumps and buttons vanish. SalvoRow also holds a const m_salvo, so an existing row cannot take on a renamed or recaptured salvo.

I plan to build the scroll content once in the constructor. It holds the offline banner, a scope Section and a Full Router Section (each a box, header, grouped frame, row layout and footer), the empty-scope widget, the New Salvo button and the empty state. Each of these is kept as a member. refresh() then only shows, hides and retexts those parts. Rows go in a QHash<QUuid, SalvoRow*> keyed by salvo id. rowFor() reuses a row if one exists and calls the new SalvoRow::setSalvo to push in the current data, which means m_salvo can no longer be const and the name label has to be a member. showRows() reorders the rows inside a section's layout.

There are edge cases to handle. Rows for deleted salvos must be removed from the hash and deleted. A salvo can move between the scope and Full Router sections. The empty-scope text now changes with the panel, so emptyScope() loses its panelName argument. The scroll area should not take focus itself. A test should check that the focused row stays the same widget and keeps focus across a salvosChanged that renames it, and that deleted salvos drop their rows.